The wander routine's one-time 5 s startup wait shares a single constant with the 5 s calm period between rages. The two are unrelated timings, so retuning one would quietly change the other. Each delay should be adjustable on its own, with no change in behavior today.

Right now kCalmMs is 5000, and its comment says it serves both "between rages" and "before the first wander direction". WanderBody calls SysSleep(kCalmMs) once before its loop. The loop then sleeps kWanderPeriodMs (2000) and stores a new NextRandom(world) % 4 direction into world.boss.direction. The rage cycle probably uses kCalmMs too, for its pause between rages. The two values are equal only by chance. If someone shortens the calm period, the boss's first wander would start earlier too.

I plan to add a separate constant, kWanderStartMs, also set to 5000. Its comment will say it is a one-time wait before the loop's first 2 s pause, and WanderBody will use it instead of kCalmMs. kCalmMs keeps its value and gets a comment that names only rages. Because both values stay at 5000, nothing changes at runtime. A test should check that the first direction store happens after kWanderStartMs plus kWanderPeriodMs, and that later stores follow every kWanderPeriodMs.